Showing a data set's channels in the diagram costs far more memory and time than it should. Every time stamp array is copied once for the chart. The values are also copied, only so that the data set's marker values can become gaps. For large recordings this doubles the footprint of the time axis. It also adds a full pass per channel before drawing. The curves should draw from the data set's own time stamps and raw values. Markers should still appear as gaps, and the data set should stay free to be reread later.

Today `Zeiten` is a shared pointer to a const vector of doubles, so every caller that hands time stamps to a `Kurve` has to build its own vector. That is why the form, the channel display and `SeriesAdd` each copy `daten_.Zeit` or `X`. Even the `SeriesAdd` that receives a `Zeiten` copies it again when only the first n are wanted. On top of that, the form turns every special value into 1e308 in a fresh vector before calling `SeriesAdd`. `Kurve` already copies values into its own mapped storage through `Summary::kopieren`, so this is a second copy.

I make `Zeiten` point to a small `ZeitReihe`: a pointer, a count and a `shared_ptr<const void>` owner. It can then wrap a vector of its own (`zeitenAus`), a prefix of another `ZeitReihe` kept alive by that one, or the data set's own list. Keeping it a shared pointer means identity checks such as `k->zeiten() == x` and `gleich->x_ == x_` still work unchanged. The begin, end, data and size accessors keep the existing `x_->data()` callers compiling. The data set side needs a shareable, copy-on-resize time list so a later reread does not write under the chart; that is another file's job.

For markers, `Kurve` and `Summary::kopieren` get a `lochAb` threshold defaulting to `kLoch`, so values at or above it become holes in the copy they already make. Only format 0 passes `ardanis::kSonderwertAb`. A test should check three things. Values at and above the threshold become holes while values below stay. A prefix `ZeitReihe` keeps its owner alive after the source releases it. Rereading a data set leaves an existing curve's time stamps unchanged.